The command-line sender can only stream a program exactly as written, so a job on warped or tilted stock cuts too deep in some places and too shallow in others. I want `--height-map` to take a probed height map and send the program levelled to follow the surface, reporting what levelling did and where the program leaves the map. A bad map, a program that cannot be levelled, or `--height-map` together with `--from-line` should be refused before anything is sent. The simulator should also model a stock surface, so probing can be tested on 0.9 and 1.1.

Today the end-to-end tests start the simulator and run the sender against it. The `sender()` test writes the program to a temporary file and substitutes PORT and FILE into the arguments. A non-empty event is either a setup line typed at the console or a signal (unplug, Ctrl-C and so on) sent once the simulator has counted at least 40 lines. Nothing in that harness can hand the sender a second file. In the simulator rows, probing is only meaningful if the simulated machine has something to touch, so I give it a surface described on its command line.

For the simulator I want exact probe positions that can be checked by hand. One case is a tilted plane, -5 + 0.1x - 0.05y: a straight-down probe at (20, 0) stops at -3 and one at (0, 40) stops at -7. A diagonal G38.3 from the origin towards X20 Z-20 meets the plane at 4.545 on both axes, which checks that a probe stops at the first contact along a slanted move and not only on vertical ones. The other case is a bump on 1.1: its top reads -3 at (10, 10), and when the tool moves sideways at Z-4 it meets the bump's side at X7.5. That covers both a grbl version's reply format and contact from the side.

For the sender I reuse the event slot rather than add another column. An event starting with "map:" carries the map text, which goes into a second temporary file. The argument exactly equal to MAP becomes that file's name. I match it with an anchored regular expression so that only a whole MAP argument is replaced, never a substring of another argument. A mapped row must not take the signal branch, so the condition that waits for 40 lines and kills something also requires `!mapped`.

The rows cover four cases. The first is a plain plane map with a program whose fourth line runs to X40, beyond the map's 20 mm; it expects the warning "line 4 leaves the map by 20.0 mm", the summary that 6 lines became 10, and a finished run. The second passes the program itself as the map; it must exit 2 with "line 1 is not a point". The third is a program with G92; it must exit 1 and say it cannot be levelled because G92 changes the work coordinates the map is in. The fourth combines `--from-line` with `--height-map`. That is a usage error, because resuming partway through a levelled program would not match the operator's line numbers; the sender's own message for an interrupted levelled job says so.

I don't want the test to merely trust the summary text, so it should check what the controller actually received. For a successful mapped run I compute the same result in the test. I read the map with `HeightMap::read`, level the program with `LevelledProgram::level`, and pass the result through `JobProgram::read` to get the bytes the job would send. The G and M lines in the simulator's log must match those bytes exactly. I filter on G and M lines so that status polls and setup lines don't interfere. This needs the JobProgram and LevelledProgram headers in the test.

The existing closing check still applies to every row, mapped ones included: if the controller was talked to at all, nothing may overflow its buffer. That matters here because levelling turns one long move into many shorter ones.